When a profile file written in an older format is opened, the next save quietly rewrites it in the current format (which now holds profile names). An older version of the program then cannot read it. Keep the older file's bytes beside it once, before the first rewrite, so a user can go back.

Right now the store reads an older-format file without trouble, takes its bytes as the last good state, and the first save, whether saveNow or saveInBackground, overwrites it in the current format. Nothing of the old format is left on disk. I want the saver to hold on to those bytes and the format version they were read in. The loader hands them over only when the file was read cleanly and its formatVersion is below kFormatVersion. A repaired file goes through the repair path and does not count. The next write then first puts the bytes at a path derived from the file path and the version, in the store's thread, and afterwards clears them so that only the first save writes the copy.

I prefer copying at save time over copying at load. That way a file that is opened but never changed leaves no extra file behind, and a store that may not write never touches the disk. A reload has to forget any pending bytes by passing empty ones. If a copy already exists with different bytes, I overwrite it, because the newest old state is the one worth restoring. Tests should check that an older-format file gets its copy on the first save but not on later saves, and that a current-format file gets none.